The MIDI status bytes and meta-event types are spelled differently in every file that handles them. The standard-file reader keeps its own status constants and compares against raw hex such as 0xC0 and 0xF7. The writer and the editor utilities have raw numbers and private copies like kMetaMeter, kOutMetaTempo and kMetaText. This makes the code hard to read and easy to get subtly wrong when a value is copied by hand. I want all of them to use one shared, clearly named set of MIDI numbers. Loading and saving must behave exactly as they do now.

Today the loader defines STATUS_SYSEX, STATUS_SYSEX_CONT and STATUS_META locally, with the values 0xF0, 0xF7 and 0xFF. Even so, IsTerminatedSysex compares against a bare 0xF7. ChannelsOfChunk and DecodeChannelMessage pick the one-data-byte messages by testing for 0xC0 and 0xD0. The decode switch maps 0x80 through 0xD0 to MPEVENT_KIND_* by literal. The meta types it checks come from names like META_END_OF_TRACK, META_SEQUENCER, META_SMPTE_OFFSET, META_TRACK_NAME and META_LYRIC. Elsewhere in the project the same numbers reappear under other names or as plain hex: kMetaMeter and kMetaKey in the editor, kOutMetaTempo and kOutMetaMeter in the write-back code, and the Encode switch and kEndOfTrack in the writer. Nothing is broken, but one vocabulary is split across three or four local dialects.

I'm moving every user onto one shared namespace of MIDI numbers. I could instead promote this file's STATUS_* constants into a header, or keep the META_* names and add matching STATUS_* names beside them. Either way two naming schemes would remain, and the literal 0xC0/0xD0 tests would stay. A single midi namespace with kSysEx, kSysExContinue, kMeta, the channel-message types (kNoteOff through kPitchBend) and the meta types (kMetaEndOfTrack, kMetaSequencer, kMetaSmpteOffset, kMetaTrackName, kMetaLyric, kMetaText, kMetaTempo, kMetaTimeSignature, kMetaKeySignature, kMetaCuePoint) covers every call site I'm touching. The writer and editor files get the include of platform/MidiNumbers.h. This file's include block still needs a look to make sure it sees the same header, either directly or through one it already pulls in.

Behaviour must not move at all, so the shared values have to equal the literals they replace, byte for byte. I'm deliberately leaving alone what isn't a MIDI status or meta type: the 0x0F channel mask and the 0xF0 type mask, the Yamaha-style 0x43/0x00/0x01 sequencer-meta payload bytes, the 0x10/0x20/0x30/0x40/0x50 internal kinds in the kind tables, and the literal 64 for a zero-velocity note-on. In DecodeChannelMessage, pitch bend stays the default branch rather than becoming an explicit kPitchBend case. The status byte has already passed the 0x80 test and is not system, so the only type left at that point is 0xE0. An explicit case would also need a new default for a case that cannot happen.

There are two edge cases to keep an eye on. The first is the case labels: the constants must be constexpr of an integral type so they remain valid switch labels in the decode and OutKindOf switches. The second is the sysex-versus-continue distinction in ReadEvent, which still picks MPEVENT_KIND_SYSEX only for 0xF0 and falls to the continuation kind for 0xF7. Running status is cleared on sysex and meta exactly as before.

Beyond this file, the writer, the editor utilities and the write-back helpers drop their private constants in favour of the shared names. Any other file still holding its own copy of a meta number should probably follow, but I'll search rather than assume. The old META_* definitions may become unused once every reference is converted, and I'll check whether anything else still relies on them before deciding their fate.

A test should pin the invariance. Loading a file that exercises every channel message type, running status across a sysex and a meta, a 0xF7 continuation, the SMPTE offset meta, a track name at time zero, lyrics and the sequencer port meta should produce the same song as before. Saving it should give byte-identical output, including the trailing end-of-track bytes.